Copying a table from one database to another with transferTables is far too slow. The destination keeps each row as a separate write, so a copy takes roughly two orders of magnitude longer than the server's own insert-select. It also does per-row work that never changes from one row to the next. Large transfers should run at a speed close to what the server can manage. What must not change: if the destination refuses a row, the copy stops with that error and every row before it stays kept. A caller that already holds an open transaction should still get the rows inside that transaction.

Today the loop over the source does the same work on every row. It checks each column name with hasField, builds a db::ColumnValues list by name, and calls ConnDestino.insertRow. There is no transaction around any of it, as the comment says, so the server writes to disk once per row. That per-row commit is the main cost. Resolving column names and building a fresh insert for every row adds to it.

I will do the fixed work once, before the loop. I look up each column's position in source.record() a single time and prepare one statement from db::dialect::insertRow. Each row then becomes a QVariantList read by position and run through that statement. To cut the disk writes, I group rows into batches of kRowsPerCommit, 5000 rows, with each batch its own transaction. I could have wrapped the whole copy in one transaction instead. That would lose the current guarantee that rows copied before a failure stay copied, and it would hold a very large transaction open on the destination. Batching keeps the guarantee: when a row is refused, I commit the rows before it and then raise the refusal.

I will put this in a small helper class with a destructor that commits the open batch. That way an exception thrown elsewhere in the loop, such as from reading the source, still keeps what was written. The class owns a transaction only when beginTransaction succeeds. I take a failed begin to mean the caller already has a transaction open, probably, and in that case rows go straight into the caller's transaction. The class never commits or rolls back that transaction and does not buffer rows for it.

There is an awkward case. A refused row can make the server end the transaction on its own, and then the commit of the earlier rows fails. To handle that, I keep the batch's values in memory. If the commit fails and the connection is still open, I start a new transaction, run those rows again, and commit. If any of them fails, I roll back. finish() raises the destination's last error when the final commit cannot be saved.

A few edge cases need care. With no columns, the old code inserted nothing and only moved the progress bar, so I keep that path: count through the source and return true. A missing column used to be reported only when a row was actually read. I raise only when the index is negative and the source is not at eof, so an empty source with odd columns still succeeds as before. The check now runs once instead of per row.

For tests, I want to pin down several things. A copy of more than one batch should commit in several transactions. A refused row partway through should leave the earlier rows kept and raise the server's error. A caller's open transaction should be neither committed nor rolled back by the copy. The missing-column message should be unchanged. The fake TDS server in the tests probably needs to report row counts for writing statements, and to honour SET NOCOUNT the way SQL Server does, so that the driver sees realistic results from the prepared insert. That still needs a look to confirm.